The RTF reader tests find their sample documents through an environment variable. When it is unset, they fall back to the current directory. Run from a build directory or an IDE without that variable, they read empty strings and fail in confusing ways, or quietly check nothing. The tests should find their data wherever they are run from, and a missing file should be reported by name.

Today readData takes QUOREL_SOURCE_DIR from std::getenv and appends "/tests/data/rtf/" plus the name. If the variable is absent it uses ".", so the path depends on the working directory. A failed open gives an empty string. Only PicturesObjectsAndBinaryData guards against that, with an ASSERT_FALSE. WordProcessorDocuments goes straight on to index wordpad.colors[0], which is out of bounds on an empty parse. I will resolve the folder from __FILE__ instead: three parent_path steps up from the test source, then "data/rtf". That ties the lookup to where the source sits, not to how the runner was started, so <cstdlib> gives way to <filesystem>. The new rich-text view test defines the same helper, so both locate data the same way.

readData itself should check that the read is not empty, with EXPECT_FALSE streaming the file name. Every caller then gets a named failure, and the per-test ASSERT in PicturesObjectsAndBinaryData becomes redundant. An EXPECT inside a helper does not stop the test, though, so before indexing colors I add ASSERT_EQ(wordpad.colors.size(), 3u). That pins the colour table size and keeps a bad read from indexing past the end. It also still needs a look whether the build scripts still set the environment variable for anything else.